The RscOpen and RscCreate test fixtures each carry their own identical setup. Each one turns write-through off, makes a per-test folder and has a helper that writes built classifier bytes into it. That duplication should live in one shared place, so new classifier tests get the same folder-and-write behaviour without copying it again.

Right now RscOpen and RscCreate each derive from ::testing::Test. Each has its own SetUp that calls plat::SetWriteThroughEnabled(false) and sets folder_ from rsctest::TestFolder(), a Write helper that joins folder_ and a name defaulting to "test.rsc" and checks rsctest::WriteBytes with EXPECT_TRUE, and a folder_ member. The two copies are the same. I am moving that body into a base class in the shared test header, next to TestFolder and OpenedRscTest, where the rsctest namespace already brings in Bytes, WriteBytes and TestFolder. Both fixtures will then derive from it.

RscOpen keeps only its Open helper, and that now calls the inherited Write. RscCreate keeps its TearDown, which calls plat::fault::Reset(). I need to check that the base defines no TearDown of its own, so that override hides nothing. The behaviour should not change. The existing tests in both files should pass as they are, and they pin this down well enough.